The delay effect's filter stages run only on the 4-wide vector unit, even on processors that also have the 8-wide (AVX) unit. We want them to use the wider unit where the processor has it, and there must be a way to keep a single effect on the 4-wide path. The output must stay bit-for-bit identical either way, and the equivalence tests must keep checking both paths.

The reference-equivalence harness builds two equal effects, forces the vector unit on, and compares the one under test against the reference engine over minutes of swept noise. Once the constructor pairs the high-pass and low-pass stages on the 8-wide unit whenever detectWideVectorUnit finds one, these sweeps automatically exercise that path on capable machines. The 4-wide path would then go unchecked on those machines, so I add a `wide` parameter to runAgainstReference, defaulting to true. It calls useWideVectors on the effect under test and asserts that wideVectors ends up as `wide && detectWideVectorUnit()`. That assertion pins down that the switch cannot turn on wide vectors where the probe found none, and that passing false really disables them.

Then I add a test that runs sweepEverything for two minutes with wide turned off. On machines with no 8-wide unit, the existing sweeps already take the 4-wide path, so there the new test skips with a message and does not repeat that work. The reference engine stays as it is. PairedStages keeps each lane's arithmetic in Stage::output order, so bit-exact comparison against the reference is the right bar for both paths. The benchmarks also get an SSE variant, so the speed of the two paths can be compared.